Engine-specific SQL fragments are built by free helper functions that each take the database connection and pick the SQLite or PostgreSQL form internally. Examples are whole sums, month-of-date, JSON array access, case-insensitive ordering and dropping triggers. This scatters dialect knowledge across the stores and their includes. The aim is to make every store, including the balance side sums, ask one per-engine dialect for these fragments, so adding or changing an engine stays in one place.

In this file, accountSidesOfDays and accountSidesOfMonths call wholeSum(db, column) to build the engine-appropriate sum expression. accountSidesOfDays sums amount from transaction_master on the to and from sides. accountSidesOfMonths sums money_in and money_out from period_balances. The same pattern of passing db into a free helper repeats across other stores: shortDateBound, monthOfDate, jsonArrayElement, jsonArrayText, orderIgnoringCase, and an inline forEngine choice for DROP TRIGGER. I want each call site to get the dialect object from dialectOf(db) and call wholeSum on it. Then the engine switch happens once, when the dialect is resolved, not inside every helper.

This file's change is mechanical. The SQL text, bind values and the coalesce wrapping around the sums stay as they are. Only where the fragment comes from changes. Since dialectOf(db) is called twice in the months query, I need to check it is cheap, or else hoist it. Tests should pin down that both side sums return the same cents on SQLite and PostgreSQL for day ranges and month ranges, including an empty range that yields zero.